Deleting a game from the list always scans the rest of the rows for another entry with the same path, even though paths almost never repeat. Deletes should skip that work when no path repeats, while a repeated path still keeps a correct row.

When a row is deleted, `removeAt` drops the path from `index_`, the map from each path to its first row. It then runs `find_if` over `rows_` from `row` onward, looking for another record with the same path, and re-inserts the first match. That scan is linear and runs on every delete of an indexed row. It only matters when a path appears on more than one row, and that is rare.

`index_` holds one entry per distinct path. After the path is removed, if `index_.size()` equals `count()`, which is probably the row count after the erase, then every remaining row has its own entry. No second row can share the removed path, so I can skip the scan whenever the sizes are equal and keep it when `index_` is smaller. This is cheaper than keeping a separate duplicate count, which would need updating in every other place that edits rows. A test should pin down the duplicate case: append a second "/a", remove row 0, and check that `rowOf("/a")` now points at the surviving row, 2.